The main window class carries too much of the program's behaviour. Comparison marking, the connection check and similar commands all hang off it. The flat `ui` folder mixes app-level classes, dialogs, widgets and window parts. The wanted outcome is that commands live in their own per-area command objects reached through the programmer, and that headers sit in topic subfolders. The timing benchmark should keep measuring comparison marking and clearing through the new structure.

This benchmark times how long it takes to mark a comparison of all differences and then clear it. It does this through `programmer.fMain().comparison()`, calling `show(all, "leer")` and then `clear()`. The headers come from the flat `ui` folder: `ComparisonMarks.h`, `Programmer.h` and `ProgressDialog.h`. Once comparison handling moves out of the main window into a comparison commands object, the marks are reached through `programmer.commands().comparison().marks()`. The `show` call there takes the names of both sides, so I pass "voll" and "leer". That probably labels the full configuration against the default one being compared.

The includes have to follow the new layout. `Programmer.h` goes under `ui/app`, and `ComparisonMarks.h` and the new `ComparisonCommands.h` go under `ui/comparison`. `ProgressDialog.h` goes under `ui/dialogs`. I am not adding a forwarding shim on the window, because the other tests already switch to `commands()`. The loop, the timing and the printed report stay as they are. What matters for a check is that the benchmark still builds, and that marking and clearing still repaint through the new path in each run.